The contour-line import skips damaged or truncated vector files and absurd coordinates without saying so, and lumps them in with lines that have no height. The side file also accepts any finite origin, however huge. The import should reject coordinates and heights too large to become finite 32-bit millimetre offsets from the local origin. It should report unreadable features and absurd parts separately, naming the source file, so that users know their data is broken.

Today OgrImpRes counts only curves, skipped features without a usable height, and non-line features. ReadLayer iterates the layer with a range loop, so a feature the driver fails on (a .shp shorter than its index) comes back without geometry and most likely lands in the "others" count. A part whose coordinates are merely non-finite is counted as "skipped", the same as a missing height. GisLoadSide accepts any finite origin. Finite is not enough, because a value like 1e300 overflows once offsets from the origin become 32-bit millimetres.

I'll add a shared limit to the header, GisCrdMax = 1e9 metres, and test it with !(fabs(v) <= max) so that NaN and infinities fail too. The limit applies to the height as well as to x and y. OgrImpRes gets an absurd count, an unread count, and the path so that messages can name the file. In ReadLayer I'll reset the CPL error before each GetNextFeature and count a feature as unread when the error is CE_Failure or worse. The skipped and absurd counts stay separate. Tests should cover a truncated .shp, an origin line of 1e10, a NaN height, and a coordinate just above 1e9.